The helper that builds the walk-test section of the visit details HTML is named just like the walk-test concept. That name is easy to confuse with other walk-test code and may clash with it. It needs a distinct name. The rendered output must stay exactly the same.

Today `WalkTest(const Visit&)` returns "<p>No walk test.</p>" when `v.walkEvents` is empty. Otherwise it builds rows into a table. `VisitDetailsHtml` appends its result after the "<h3>Walk test</h3>" heading and before the event log. The bare name reads like a type or an action, not a function that produces markup. Other walk-test code in the project probably uses the same word, so I still need to check for a real name collision. One option is to qualify or rename the other symbol. Renaming this file-local helper to `WalkTestText` touches less code and says clearly that it returns text.

The suffix breaks the pattern slightly, since the sibling helpers are `Writes`, `Settings` and `EventLog`. I accept that because only this one has a likely clash. The call in `VisitDetailsHtml` must change with it, and I'll search the project for any other callers. A test should pin that the visit details HTML stays the same. That covers the "No walk test." paragraph for a visit without walk events, and the order of the sections.